Money amounts in the UI and reports print with however many decimals the value happens to have: salary totals read "6700.5元" or "0元", fund balances "目前结余70.5元", sale summaries "0.3元". Every amount of yuan should show two decimal places, such as "6700.50元", "0.00元" or "7262.00元", so that figures read as currency and line up. An empty total should stay empty, and an amount typed with more than two decimals should not be rounded into one that looks valid.

Today the money text is probably built by turning a fen or double value into its shortest decimal form. Trailing zeros drop, so the salary totals line gives "应发:6700.5元" and a zero gives "应扣:0元". The same way of formatting shows up in funds balances, settlement value text, sales summaries, material stock summaries and the personnel salary labels. It is most likely one shared amount-to-text helper, which still needs a look. I want it to always print exactly two decimals, so that 300.3 becomes "300.30" and 0 becomes "0.00". I would rather change that single place than pad strings in each caller, which would drift apart. Values already kept at fen precision, like 6450.25 and 0.01, keep their digits.

The edge cases need care. A totals line with no rows, such as "(合计): 应发:元 应扣:元 实发:元" or "收入：   支出：", must stay blank and not turn into 0.00. Negative balances still print as a magnitude after "超支". Large values like 999999999999.70 must keep full precision. tradeValueText applied to an input like "0.333" should still show "0.999" and not a rounded "1.00", because rounding there would hide invalid input. The tests should pin down every one of these exact strings in the salary, funds, settlement, product-sale, material and personnel suites.